When the settings file cannot be written, the error box is raised through a global message-box call. Tests cannot catch that box, and callers cannot route it elsewhere. The save path should report the failure through a message-box handle the caller passes in. Then the box can be observed and swapped out.

Right now CConfig::Save loads the file, writes the keys, and on either failure calls ShowSettingsNotWritten(path). That calls the global ShowMessageBox with the "could not be written" text and a Stop icon. Because the box has no seam, I can't test the refusal paths without a real dialog. The two paths are an existing but unreadable file, and a failed write. I'll make Save and ShowSettingsNotWritten take a MessageBoxPort& and pass it through. A forward declaration in the header is enough, since only a reference is used. I prefer this to a static setter or a global port, because the dialogs already hold per-instance state.

The signature changes ripple outward. SettingsSource::Save now takes the port. So does SaveForwardSettingsFile. CMailDlg, COptionDlg and CEventDlg keep an m_boxes member. CEventDlg passes it to the filter pages and to CActDlg. Other callers of these still need a look. Tests should check that each failure path shows exactly one Stop box through the given port and returns false. On failure the file should stay as it was, and no box should appear when the save succeeds.